The screenshot test for the recycle-bin quick scan turns on file-system parsing by writing a "ParseFileSys" string through the test settings helper. That should be done the way the rest of the suite now switches engine behaviour, as a typed option.

Today the test builds a kvtest::ScopedSettings and calls Soft(u"ParseFileSys", u"1"), so the engine learns to parse file systems by reading a string from the settings store. Other tests that need this switch are moving to kvtest::ScopedOptions, setting kv::EngineOptions::parseFileSys to true through a member pointer. If this test keeps the old path, it depends on a string key that the engine probably no longer reads the same way, and the suite stays mixed. A typo in a key name only shows up as a quietly wrong scan, while a member pointer fails at compile time.

So I swap the include of support/Settings.h for support/Options.h. This test uses nothing else from settings here, so I drop the old header rather than keep both. The scoped object must still be created before the scan starts and live to the end of the test, so I keep it in the same place. The test itself already checks the result: a quick scan of the recycle volume must still show the original names.